Highlighting a large JSON payload is slow because each coloured run gets its own copy of its characters, so a megabyte document means many small allocations. Runs should stop costing one allocation each, yet stay correct after the caller's text changes or is destroyed, and in copies that outlive the original.

Today `highlight` closes each run with `text.mid(runStart, end - runStart)`, which copies that slice into a new string. Making the runs `QString::fromRawData` views straight into the caller's `text` would remove those copies, but the runs would then point into memory the caller owns. It could be modified or freed while the highlighted value is still alive. Instead, `AttributedText` gets a `storage` string holding one copy of the text, and runs become views into it via `viewing`. I build that copy explicitly from `constData()` and `size()` rather than just assigning `text`. Probably this matters because `text` may itself wrap raw data, and an explicit copy guarantees the value owns its buffer.

Copying an `AttributedText` shares `storage` implicitly, so the runs in a copy should still point at live characters after the original is gone. Other code that builds `AttributedText` probably still needs a look. The test should change one character of the input and then destroy it, and check that `text()` still equals the old string. It should also copy through a temporary that goes out of scope, reset the original, and check both `copy.text()` and `runs[1].text`. The test uses `std::make_unique`, so it needs `<memory>`.